The summary shown after a duplicate scan is assembled inline in the scan-result code from a language string and three numbers. That sentence should come from one reusable place, so it is built the same way wherever it is needed and can be tested apart from the window.

Right now ShowSearchResult refills the list and then calls FormatText on the "searchduplicateover" text, passing fRows.FCount, fRows.RowCount() and elapsedMs divided by 1000, each turned into a string with QString::number. The result goes into stat1, and if fScanStopped is set it gets extra text appended. Because the wording and the argument order are tied to the form, another caller would have to copy the whole thing. Only a form-level test can check it.

I'll move this into a free function, ScanSummaryText, in app/ScanSummary. It takes the file count, the group count as qint64 and the elapsed seconds. ShowSearchResult still does the division by 1000 before the call, so sub-second scans still show 0 seconds. The timer stop and the stopped-scan suffix stay where they are.

The header and its source file need to be created and added to the build. A test should check that the three numbers land in the right placeholders in that order. It should also check the zero-second case and a large group count.